The test helper that draws text into an off-screen picture, to set beside what the screen shows, is wordier than it needs to be. It fills its own BITMAPINFO field by field, and it makes and frees a brush on every drawing just to paint the background. I want it shorter and with fewer GDI objects to manage. The pixels it produces must stay exactly the same.

Today `Paint` sets up the bitmap header one field at a time: 32 bits a pixel, `BI_RGB`, one plane, and a negative height so the top row comes first. `Picture::Drawn` then calls `CreateSolidBrush(ground)`, fills the whole area with `FillRect`, deletes the brush, and draws the text with a transparent background in the ink colour. That works, but it takes a lot of lines. The brush is also an extra GDI object whose creation is never checked. I'll fill the header with one aggregate initialiser in the order of `BITMAPINFOHEADER`: size, width, negative height, planes, bit count, compression, then five zeros for image size, the two pels-per-metre values, colours used and colours important. I'll keep a short comment that says what the values mean.

For the background I'll set the DC's background colour to `ground` and call `ExtTextOutW` with `ETO_OPAQUE`, the area rectangle and no string. That is the usual GDI way to fill a rectangle with a solid colour without making a brush. The background colour stays set afterwards. That doesn't matter, because `SetBkMode(dc, TRANSPARENT)` still comes before the text is drawn, so no text cell gets painted with it. The helpers that use `Picture` should not need to change. A test should check that a drawn picture comes out as before: a corner pixel equals `ground`, the ink is in place, and the rows run top row first.